When the document tree cannot be listed because the service is unreachable, the file explorer just shows its rows empty or stale, with no hint why. Users should see a clear "waiting for the service" indication over the list, the same way the agenda calendars will.

The file explorer header holds the navigation bar, the FolderListView, the upload progress card and the divider, and exposes them through getters. Nothing in it reflects whether FileExplorerState actually managed to list the directory. So a failed listing and an empty folder look the same. The agenda widgets get an AwaitingServiceOverlay placed over the scheduler view and toggled from their entries' awaitsService(). I want the explorer to follow that same pattern rather than inventing its own empty-state label inside the list.

I add a forward declaration and a member m_awaiting, created with m_list as parent so it covers the rows, plus an awaitingOverlay() getter so tests can reach it like the other children. In the source it goes in the initializer list between m_card and m_divider to match declaration order. It updates on FileExplorerState::listingChanged from awaitsService(). A test should check the overlay appears when the listing fails and hides once a listing succeeds. It is probably also worth a look whether the overlay needs a first update before listingChanged first fires.